The key-list type used for profile writes and the ASCII lowercasing of keys and paths are each defined separately in more than one place. I want one shared definition of each, so the save code and the snapshot code cannot quietly drift apart.

Right now this header declares its own ProfileKeys alias as a vector of string pairs and pulls in <utility> and <vector> just for it. The snapshot code also works with ProfileKeys, in LowerKeys and SectionWithKeys. Each implementation file also carries an identical local Lower that applies AsciiLower across a copy of the string. The save code lowercases paths in MakeBackup, and the snapshot code lowercases key names for comparison. If one copy changed, keys could match in one place and not the other.

I plan to keep the alias in ProfileSnapshot.h and have this header include it, rather than the reverse, since the snapshot side is the lower layer. The save implementation then no longer needs its own include of ProfileSnapshot.h. Both Lower copies become one AsciiLowerCase helper, presumably beside AsciiLower. Behaviour should not change, so tests should still show that key matching in sections ignores case.